The viewer has no way to keep a still of what is on screen. I would like pressing S to save the picture shown, at the recording's own size, as a PNG next to the recording. The file name should carry the moment, and an existing file must never be overwritten. The viewer also cannot be set up from the command line. It should accept a starting position for the file it opens, any playback speed from 0.5x to 4x, starting muted, looping at the end, and full screen. This matters for scripting, for demos, and for picking out frames.

Today the speed is stored as `speedIndex_` into `kSpeeds`, and `Speed()` returns `kSpeeds[speedIndex_]`. `ChangeSpeed` clamps the index, so only the listed steps can exist. A command-line speed such as 1.3 cannot be represented. I'll store a plain `speed_` double instead. `SetSpeed` clamps it between the first and last entries of `kSpeeds`. `ChangeSpeed` then moves to the next listed step above or below whatever the current value is, with a small epsilon so that a value already equal to a step still moves. If nothing lies beyond it, the speed stays put. This keeps the +/- keys behaving as before while allowing odd starting values. From 1.3, + should give 1.5 and two presses of - should give 1.0.

At the end of a recording, `OnTimer` seeks to the duration, pauses and flashes "Ended". For looping I'll add a branch ahead of that: when not paused, past the end, `loop_` is set and the duration is positive, it seeks to 0 and keeps playing. The positive-duration guard matters because an empty recording would otherwise seek to 0 on every tick and never stop. In that case it falls through to the ordinary ending instead.

The start position should apply only to the next file opened, not to every neighbour opened later with PageUp/PageDown. I'll keep it as an optional and consume it in `Open` with `std::exchange`, after the clock is reset and playback starts (which already renders once) but before the `Render(true)` call. That way the picture drawn by `Render(true)` is already the one at the start position. Muting gets a `SetMuted` that `ToggleMute` reuses, so the command line and the key share one path. `SetFullScreen` already exists and only needs to become public. The parsing of the options themselves probably lives in the program's entry point and still needs a look there.

For saving, I'll take the picture at the tick for `shownMs_`, not a grab of the widget. This gives the recording's size regardless of window scaling or one-to-one mode. The name strips a known recording suffix (exe, vexa, bin, payload). Otherwise it keeps the whole file name, so a suffix-less Linux recording isn't mangled. After that it appends hours, minutes, seconds and milliseconds, with negative times clamped to zero. Repeats get "-2", "-3" and so on, up to 999 attempts, after which it flashes that there are too many. To avoid ever writing over a file, even one created between the exists check and the open, I'll open with `NewOnly` and treat a failure where the file now exists as "try the next name". If the PNG write fails, the half-written file is removed and the error is flashed. This needs `QDir` for the directory path and `QImageWriter`.

S goes into `keyPressEvent` next to the other single-letter keys.

The tests should pin down several things. Two S presses at 0.2 s produce both `lesson-00-00-00.200.png` and the "-2" copy, and the saved pixels match `PictureAt` for that tick at the bitmap's size. Start, speed and mute set before `Open` take effect: the position lands at or just after 1000 ms and the label reads "Muted". The stepping from a free speed works as described, and the start does not carry over to the next file. Separately, the test fixture's function-static `QApplication` should become a gtest global environment. That way it is destroyed before the program's statics rather than at exit.